The "3D" branch of getOpusData, for map cubes and trace maps, needs to build its results natively. It must give the same shapes, zero-filling and errors that the NumPy-based version gives. That includes the errors for an empty stack and for a reshape that does not fit, so that callers see no difference.

The arrays header today can only make a one-dimensional, unfilled array of a given count through newArray, plus a linspace fallback. Map results are C-contiguous cubes with more than one dimension. Some of them must start zeroed the way numpy.zeros leaves them, with pages untouched until written, so that sparse maps do not cost memory up front. I want one helper that takes a shape list and a flag for zeroed or not, and that lets NumPy raise its own errors, such as MemoryError, rather than a guessed error. The branch also has two failure paths that used to come straight from NumPy: numpy.dstack on an empty list, and reshaping `count` values to (rows, columns).

I plan to reproduce both through small raise helpers that return nullptr, so callers can return them directly. The messages should match NumPy's, and the best way to get them is probably to let NumPy produce them rather than hard-code text. Tests should pin the shapes and dtypes of these arrays, that zeroed arrays read as zeros, and that the exception types and texts for the empty-stack and bad-reshape cases are the same as NumPy's.